The VRRP MAC file location is configured as a printf-style format string that tests override with a temporary path. Any '%' in that path would be read as a conversion, and the format is not a literal. It should be configurable as a plain folder, with the file name built in code.

Right now `interface_files.vrrp_mac_format` holds "/run/vrrp/%s.mac". `apply_vrrp_rule` passes that string straight to `snprintf` as the format, with the interface name as its one argument. The unit test fixture replaces it with a format built from its temp directory. So the format string depends on runtime data. A directory name containing '%' would be misparsed, and the compiler cannot check the format against the arguments.

I'll make the configurable part only the directory, `VRRP_MAC_DIR` = "/run/vrrp/". The format becomes the literal "%s%s.mac" inside `apply_vrrp_rule`. The daemon's resulting path stays "/run/vrrp/<name>.mac". The directory must carry its closing slash, so the header comment says so, and the fixture now sets `vrrp_folder` to the temp path plus "/". The existing `length < 0 || length >= VRRP_PATH_SIZE` guard still rejects results that fail or don't fit. Tests should still show that a MAC file placed in the overridden folder is read, and that the rule still returns early for MACs lacking `VRRP_MAC_PREFIX`.